When spoolpack create rebuilds a pack set, each existing pack is replaced the moment its new one is started. A run that fails partway therefore destroys the old packs and leaves partial new ones behind. The old packs should stay exactly as they were until every new pack is finished, and a failed run should leave nothing new on disk. Error reports should also give the system's reason only when one actually applies.

Today `CreatePack` takes a path and opens it with `platform::CreateReplacing`. The writer alone decides where the file lives and empties the old pack at once. The tool wants to write each pack under a temporary name beside its final one and remove leftovers when a run fails. To do that it has to create the file itself, so the pack module must accept a file it is handed. I add a `CreatePack` overload that takes a `platform::File`, and I have the path version open the file and delegate to it. I do not add a path-plus-suffix option, because the caller needs its own choice of name, creation flags and mode.

A file handed over may not be empty or at offset 0. So the overload seeks to the start and truncates to zero before it writes the header, and it returns `kWriteFailed` if the file is closed or either step fails. The handle owns the file from then on. If the size-limit check fails first, the file simply closes when the function returns.

`AbandonPack` currently flips a write-mode pack to `kWriteFailed` before resetting it. The header now says a `PackPtr` that goes away never finishes a write-mode pack, so the flip is redundant and `AbandonPack` can just reset. I still need to confirm that `PackCloser` really keeps the marker for `Mode::kWrite`. A test should destroy a handle after one appended entry and check two things: the head still carries the unfinished marker, and `OpenPack` reports "unfinished pack".